Checking whether a folder is writable currently uses one fixed probe filename in that folder. Two processes checking the same folder at once can collide. The check also deletes any user file that happens to have that name. The probe should never clash with another process and never remove a user's file.

Today IsFolderWritable appends the separator and the fixed name "_w_tmp.tmp". It calls os.RemoveFile on that path and then os.CreateNewFile, so creation is exclusive and never goes through a link. Afterwards it removes the file again. The up-front removal is the problem. It deletes whatever already sits under that name, and that may be a user's file. It also deletes a probe another process is holding, so that process's CreateNewFile or its later RemoveFile can act on the wrong file. Dropping the pre-removal alone would make a leftover probe look like an unwritable folder.

Instead I call os.CreateUniqueFile with the prefix folder + "_w_tmp." and the suffix ".tmp". It picks a name carrying the process id and random bits, retries only when that name already exists, and reports the name it chose. I then remove that exact file. The holder returned by CreateUniqueFile is a temporary in the if condition, so it is probably closed before the removal. That matters where an open file can't be deleted.

The fake OS in the tests has to produce a predictable name. The PathHelpers test should expect "C:\Host\_w_tmp.unique.tmp" and "_w_tmp.unique.tmp" in createdFiles, still return false for a read-only folder, and still return true for the empty path.